When the mouse wheel turns a knob, its value label comes up, but nothing pins down when it goes away again. The label should stay while wheel steps keep coming. It should disappear once more than 800 ms have passed since the last step, and the control should be redrawn so the label really vanishes on screen. This must hold even when the millisecond clock wraps around in between. A drag is different: the label stays for as long as the mouse is held down, however long that is, and goes when the button is released.

The editor's periodic refresh is probably what clears a knob's value label after wheel input. Nothing in the editor tests checks its timing, its handling of a wrapping clock, or how it interacts with a drag. The fixture already drives time through tick(), and the earlier test about sparing the last touched control "across the clock" suggests the clock wraps during these ticks. A naive "now minus last step" comparison can go wrong at that point. I also want to check that a drag keeps the label, and that removing the label causes an invalidation rather than just flipping a flag that nobody sees until the next unrelated redraw.

I am writing a focused test on EditorBaseTest instead of a golden-image check. The behaviour is about timing and state, and CTQAnimKnob's isValueLabelFlag() reports exactly the state I care about. I build a knob with emptyImage(), add it through editor->addControl, and reach the frame as a TQEditorFrame so that EditorEvents::wheel, mouseDown and mouseUp go through the real event path. To see the redraw, I need to reset and read an invalidation count on the frame. Whether resetInvalidationCount() and invalidations() already exist on TQEditorFrame still needs a look.

The sequence pins down the edges. After an initial tick(21), one wheel step shows the label. 400 ms later a second step restarts the timer. Two further ticks of 400 ms bring the total to exactly 800 ms after the last step, and the label must still be showing, so the limit is "more than 800", not "at least". One more tick of 21 ms must clear the label and register at least one invalidation.

Then I press the mouse on the knob's centre. The label must come up, survive two 1000 ms ticks while the button is held still, and vanish on mouseUp. This checks that the refresh never takes the label away while a drag holds the parameter, and that releasing the mouse clears it directly without waiting for the timer. I need the extra includes for EditorEvents, EmptyImage, TQEditorFrame and CTQAnimKnob.